The translation table has two problems. First, loading a table that holds many user-added translations takes far too long, growing with the square of the entry count: every key starts with its language, and the table hashing sees only the start of a key. Loading should stay linear. Second, nothing reports whether the user actually changed the table. The program needs to know that, so it saves only when the user added or removed an entry. The "<<<word>>>" placeholders recorded for missing words must not count as changes.

Both tables, m_forward and m_reverse, are plain TQXHashTable. According to the header comment I'm writing, the program-wide hash looks only at the first four bytes of a key. Every key begins with its language name, so all entries of one language land on a single home slot, and each insert probes through all the earlier ones. I don't want to change the shared hash, because other tables rely on it. Instead I'll derive a TLangHashTable that overrides Hash with FNV-1a over every byte, reduced modulo size, and lowers MaxLoadPercent to 50 so the table doubles at half full. Lookups and the file format stay the same. Only the order of the written lines changes, since that order follows the slots. A benchmark loading 25000 and 100000 same-language lines should show the time growing linearly.

For change tracking I'll add m_modified with a Modified() accessor. The current AddEntry returns nothing, so a caller can't tell whether it stored anything: it silently ignores read-only tables and unstorable text. I'll move the body into a private Store that returns a bool. AddEntry will set m_modified only when Store succeeds. AddMissing will call Store directly, so the placeholders never mark the table modified.

RemoveEntry should count as a change only if the key exists, so it will check IndexOf before removing. Tests should cover four cases: a fresh table is unmodified; Translate of an unknown word leaves it unmodified; a read-only or rejected AddEntry leaves it unmodified; and removing a missing word leaves it unmodified, while removing a present one sets the flag.